The call that rewrites the sandbox drive table reads like a normal platform API, even though only tests and the demo are meant to use it. Production code could start calling it by mistake. The name should make clear that it is a test-only hook. GetFileSystemName should get the same treatment.

Today SaveDriveTable sits in the platform header next to LoadDriveTable and FindDrive. Its comment says it replaces the drive table and that tests and the demo use it to set up their machine. It writes the table file through ReplaceHostFile as administrator-owned and refreshes the per-root cache. The signature gives no hint that it is a setup hook. Renaming it to SaveDriveTableForTesting puts that intent in the name, so a reviewer spots any production caller. A separate header or a friend-based hook would also mark it, but that is heavier than this needs. The body and the behaviour do not change.

Every caller has to move with the rename: this paths test, the volumes, start, folder-picker, default-directory and disk tests, and the helpers that add drives or build a tmpfs drive. The cache comment that names the function needs updating too. The disk tests also call GetFileSystemName, which I rename to match. Nothing new needs testing, and compiling every caller is the real check that none were missed.